Every page in the ZVRx7x converter family builds all of its tabs, channel forms, visibility trees, connections and defaults in the constructor. Creating a page only so the family can register it, or so a device can be matched to a model, therefore costs the whole widget build. The pages should set up their widgets only when a page is first opened. Every entry point the window, the protocol or a model line calls must still work even if it arrives before that.

Right now the KZVRx7xDevice constructor builds the Tools and channel pages in the stack, the trees, and the connections. A model line that passes load_defaults false then loads defaults at the end of its own constructor. I am moving that work into a build() override and calling defer_build() from the constructor, with WhenOpened passed to the base. The constructor then keeps only what registration and matching need: names, pictures and the model table. The open question is who calls ensure_built(). Building at the first opening covers the window's own path. But reads, compares, config_to_widgets, end_compare, check_before_write and connection_code all touch channel_forms or the combos, and the protocol or another page may reach them first. So each of these starts with ensure_built(). I am not trusting a single caller to do it. I read that as idempotent, so repeated calls cost nothing. The member functions here that only forward to other members, such as can_read_dump, can rely on the guarded helpers like tools_tab_current.

Other parts move with this. load_defaults becomes a member so build() can still decide whether to run the defaults pass. KZVR173Device moves its constructor body into its own build() after the base one, and guards apply_version and its value hooks. The test helpers and KTestConverter call ensure_built() right after creating a page, because the tests use the widgets at once. A test should pin down that a freshly created page answers these entry points without crashing, and that it reads back the same defaults as before.